Several test files each define their own copies of the DS1993 memory key and DS1990 card ROMs on the virtual adapter, plus a helper that turns a key image into bytes. The production code likewise repeats the DS1993 family code in three places. These copies can drift apart. Each should be defined once and shared, with no change in behaviour.

This programming-dialog test file builds MemoryKey and PlainCard at namespace scope from VirtualAdapter::RomOf with fixed serials: family 0x06 for the DS1993 key, 0x01 for the DS1990 card. The key-reader tests and the read-key dialog tests build the same two ROMs, and they also carry their own Bytes helper for a TKeyImage. On the production side, MemoryKeyFamily = 0x06 sits in three anonymous namespaces. If one copy of a serial or the family code changes, tests that lay "the same" key could quietly diverge.

I'll move the ROMs and the byte helper into a shared test header, adapterkeys.h, renamed ImageBytes. The family code goes into the key image header as an inline constexpr next to KeyImageSize. Then I delete the local copies and include the header here. In the reader tests, the local FakeKey class gets renamed FakeReadKey, probably to avoid a name clash once the shared header is included. The test behaviour should stay identical: the same ROMs, the same bytes, and the existing tests should pass unchanged.